The AVI wizard's output checks only prove half of the missing-folder case. When the user agrees to have a missing folder made, the test confirms the folder appears, but with no sequence loaded nothing is exported, so it never shows that the export then carries on and writes a playable file. The test also does not check that the prompt names the folder. I want that path covered from start to finish. I also want the intro-frame and writer-failure tests to assert what the export really does, rather than approximations that only happen to hold.

Today OutputChecks runs through four targets on the options page with no sequence open: a read-only file, an existing file the user declines to replace, a missing folder the user agrees to create, and two missing levels that cannot be created. After the folder is made, its comment says "no viewer image, nothing written". The test then cancels, expects DoModal to return 0, and for the new folder checks only that it exists and that a.avi is absent. So making a folder and then writing into it is never tested together. I also have no check that the prompt names the folder it offers to create.

To cover that, the test needs a real sequence. I write run.seq with WriteSequence(seq, 2) and open it through IDC_OPEN, using Open(script, seq) and a pump. I reorder the cases so the two-level failure comes before the creatable folder, and the sheet stays open after that failure. The creatable folder then becomes the last case: its finish runs a real export. The script answers the folder prompt with IDYES, checks that the text contains the folder path followed by "/", pumps IDD_AVI_PROGRESS, and expects DoModal to return 1. At the end I probe new/a.avi and expect nb_read_frames to be "3". That means the export really went through and did not just create the folder. I still need to confirm why a two-image sequence gives three frames. It is probably the intro frame plus the two images, but I'll check before I trust the number. The trailing "/" in the expected text suggests the prompt shows the folder with a separator. The path helper W probably produces forward slashes, and that needs a look too. The old.avi "keep" check and the check that "two" does not exist stay as they are. I only pull the file read out of the lambda into plain locals.

The intro-frame test compares sample pixels of the 640×120 frame against the 320-wide picture. It currently expects nearest-neighbour sampling: column x/2 and row 2y. That is not how the layer stretches. It samples at pixel centres, taking source index (2i + 1)·m / 2n. For columns that gives (2x + 1)·320/1280, and for rows (2y + 1)·240/240, which is 2y + 1 and not 2y. The old row formula probably passed only where neighbouring rows happened to match. I write the centre formula into the test directly.

In WriterFailuresShowTheirMessageAfterTheWriterLetsGo, the test currently expects fileAtRelease for every place from 11 up. My reading is that the writer's file is there at release only while the stream is open. For the later failing operations it may already be gone, or closed another way, so I narrow the check to places 11 to 13 and add a comment explaining why. The other checks in that loop stay unchanged: the sheet is still open, the refcount is 0, run.avi does not exist, and the message count matches. Before settling on 13, I need to check the row table to see which operations those places are.

The test doubles RateImage and WriterDouble become final. Nothing derives from them, and marking them final makes that explicit. It may also quiet warnings about the destruction of polymorphic classes.

Edge cases: in OutputChecks the script entries must stay in the order the prompts appear. The read-only message (5355, caption 5277) comes first, then the replace warning answered IDNO, then IDYES for the two-level folder, then the 5296 failure, and finally the creatable folder. A StrictScript fails on any leftover or unexpected dialog, so the progress pump has to be present. The test should pin down that the folder prompt names the folder, that the export completes into the newly made folder, and that the failed two-level path leaves no "two" directory behind.